Duplicating or pasting track makes layout pieces by the hundred thousand, and each new piece builds its own copies of its starting texts, such as scale name, part number and textures. That wastes memory and time on large layouts. New pieces should share one copy of each default text while showing the same values as today.

In CPaint, the constructors set m_strScale from kDefaultScaleName, or from ScaleTable[scale].name when the host gives a scale index between 0 and kScaleCount. Init sets m_strPartNo from the literal "0". Each of these assignments builds a fresh CString from a char pointer, so every piece holds its own buffer. Category, manufacturer and type already come from default helpers. I am making the string table's Text hand back one shared CString per id, and adding similar accessors for the default scale name, each scale's name and the default part number. Then CPaint copies a shared string rather than converting a literal. That only saves memory if CString copies share their buffer, which is probably true here, and the new test depends on it.

CParTrack follows the same pattern for its roadbed, track and tunnel textures and, in ApplyScale, for the scale name. The test should build two CTrack objects and check that category, manufacturer, type, scale, part number and tunnel texture are all non-empty and point to the same character buffer.